QUIC traffic goes unnamed when the scanner reads a capture. A QUIC client such as ngtcp2 sends its server name inside encrypted Initial packets. Today the flow table cannot match it against host patterns, so a UDP flow to a video service gets no application even when a main or custom pattern names that host. QUIC flows should be identified by server name just as TLS flows are, for main and custom pattern sets alike.

Right now `Library::load` builds the main and custom pattern sets and fills them from the collector, but nothing lets those sets decrypt QUIC Initial packets, so the server name is never extracted. I plan to give `Library` one OpenSSL-backed QUIC reader, a `dpi_quic_evp` held in a unique_ptr with a custom deleter. `load` creates it once if it does not already exist and attaches its ops to both sets with `dpi_set_quic`. If the needed ciphers (AES-128-GCM, HMAC-SHA256) aren't available, `load` should fail with a clear error rather than silently skip QUIC. The member has to outlive the tables that reference it. The destructor body frees the tables and members are destroyed after that, so it is fine for the reader to be a member. Sharing one reader between both tables avoids duplicate setup.

The test should replay the QUIC fixture capture and check that there is exactly one UDP flow, with result 1. It runs two cases. In the first, a main block with class=ssl_request and host=video.example.com yields appid 9, kind 8. In the second, only a custom host=quic.video.example.com pattern yields appid 3003, kind 7. That pins down that both tables get the reader and that main server-name patterns and custom host patterns both apply.